One test-case entry in the SyncParagraphs ThreeWayMerge table sits on a single line longer than its neighbours, so it breaks the project's formatting style. Please re-wrap it to match the surrounding entries so formatter checks pass and the table reads consistently.

In the ThreeWayMerge table, the "next to each other" case holds its base, two edited inputs, std::nullopt and the trailing comment all on one line. It is clearly longer than the other entries, some of which wrap their last field onto a continuation line. The width limit is probably enforced by clang-format, so this line would likely fail a format check. It is purely a layout issue. The case's data stays the same: base "<p>a</p><p>b</p>", one side inserting "new", the other deleting "b", and an expected result of no merge.

I'll break after the third string and put std::nullopt, with its comment, on the next line. That matches how the "insertion here, deletion there" entry just above wraps its expected value. I'd rather do that than reflow the whole table or move the comment elsewhere. The test's behaviour doesn't change, so there is no new assertion to add. I'll run the formatter over the file to confirm the result is stable.